The sweep file reader and the catalog reader each call the operating system's file functions directly: open with its flags, fstat, read, close, and the catalog's flock and fcntl locking. The same open-and-check logic is written twice, and these system headers are spread through code that should only care about file contents. Gather file access behind one shared layer that both use, so porting or adjusting it touches a single place. Users should see no difference: the same files are accepted and refused, and the error messages stay the same.

Today `OpenRegularFile` opens the sweep file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO does not block at open, then runs fstat. A directory becomes EISDIR, anything else that is not a regular file becomes "not a regular file", and the descriptor is closed before a `FileFault` is thrown. `ReadAll` loops on read(2), retries on EINTR and turns other failures into `strerror(errno)`. The catalog's `OpenForReading` repeats the same open and fstat almost word for word, and the RAII `OpenFile` wrapper lives under catalog even though the CLI uses it too.

I want one set of file primitives that return an error number rather than throwing. Each caller then keeps its own way of reporting: the CLI throws `FileFault`, and the catalog builds an `Outcome` from `FileErrorMessage`. A throwing helper would suit only one of them. The status result must carry both regular and directory so the EISDIR case survives, and comparing two statuses must cover identity, size and the times, because the catalog uses that to spot a writer that rewrote the file. `OpenFile` moves into the shared layer and `ReadSweep` uses it from there. The read primitive returns a signed count instead of `ssize_t`. `ReadAll` still checks errno after a failed read, so the wrapper has to leave errno as read(2) sets it. I need to confirm that before relying on it.

Other code changes with this. The catalog reader header's `ReadBytes` and `ReadFileBytes` stop using `ssize_t`, so test doubles built on them need updating. The temporary-file code probably moves into the same layer. Tests should pin down the following. A directory reports the EISDIR text. A FIFO is refused as not a regular file without hanging. A missing file reports ENOENT's text. An interrupted read is retried.